When the journal's recovery folder cannot be used, the texts the user types are quietly lost when the program exits, and nobody is told. The startup notice that already covers the data folder, lock and socket should also report the journal's folder and the reason.

Today JournalPlugin builds its JournalStore on data_folder / "recovery" inside its initializer list and keeps only the store and its queue. That leaves nothing for the code that assembles the start notice to ask: it cannot get the folder's path, and it cannot learn whether the store could open it. The store probably already records a folder_problem. I will keep the path in a member folder_, initialized before store_ so that store_ can be built from it; member order matters here. I will add two const accessors, folder() and folder_problem(), where the second simply forwards to the store. This is better than making the plugin check the folder itself, because the store stays the one place that decides whether the folder is usable.

The caller then needs to add a "journal" entry to the now plural list of unusable places whenever folder_problem() holds a value. The page also has to show that new kind. A test should point the journal at a folder it cannot use and check that the notice names that path and gives the store's reason. It should also check that a healthy folder produces no journal entry.